Checking one signer's signature against its certificate is written out twice, in the same way, in `verify` and in `verifyToText`. This duplicated CryptoAPI setup has to be kept in sync by hand. A single shared routine should do the check, and both verification paths should keep behaving exactly as they do now.

Right now both `CryptPluginImpl::verify` and `verifyToText` fill a `CMSG_CTRL_VERIFY_SIGNATURE_EX_PARA` on their own. Each sets cbSize, the signer index, `CMSG_VERIFY_SIGNER_CERT` and the const-cast certificate pointer, then calls `CryptMsgControl`. The shared helper module already holds the other message helpers such as `openToDecode` and `saveCertCopy`, so a small routine that takes the message handle, the index and the certificate context fits there. It gets a declaration and a one-line comment in the header next to the others. It returns the result of `CryptMsgControl` converted to bool, and that keeps `GetLastError` valid for the existing qCritical log in `verify`.

I leave the logging at the call sites rather than moving it inside the helper. `verify` logs the failure, while `verifyToText` only folds it into `anyBad`, so the two differ there. Tests should pin down that a good signature still reports success and that a tampered one still sets the "Подпись некорректна." error in `verify` and marks `anyBad` in the text output.